CPanel has grown into one large class that holds every piece of instrument state directly: change queues, client slots, COM port modes, write permissions and more. That makes it hard to follow and hard to extend. The PC-connection state, including the change queues, should be kept together as one coherent part, so that the facade stays a thin entry point.

Today CPanel owns a changeQueues member. It exposes AddChange, which forwards straight to changeQueues.Add, and NotifyChanged, which builds a ParamAddress from its four numbers and calls changeQueues.Notify with the chromatograph's unique number, or 0 when chrom is null. The client addresses, the per-connection write-enable and bracket flags, and the signature-driven permission logic all live as loose CPanel members in the same way. I'm moving the PC-connection state into a connections part, and the change queues belong there because they are per-connection outbound state. NotifyChanged will reach them through connections.Changes() and pass the same arguments as before. AddChange goes away as a CPanel method instead of getting a forwarding wrapper.

Every caller of CPanel::AddChange has to be redirected, and I still need to find them. The null-chrom fallback to 0 has to survive the move. A test should check that a notification reaches the queues with the right address, onlyOne, source and chromatograph number, including the case where there is no chromatograph.